When the form viewer is opened a second time, its window title still shows the pointer coordinates ("Coluna: … - Linha: …") from the previous opening instead of the viewer's own caption. Each opening should start with "Exibição de Formulários" and switch to the coordinates only once the pointer moves over the page. Stale coordinates mislead users about the current page.

TfAtestado sets its title once in the constructor. While the dialog is open, mouse movement over Image1 overwrites the title with the column and line under the pointer. Because the dialog object is reused across exec() calls, nothing puts the caption back, so the next opening shows coordinates from a page that is no longer under the pointer. The fix is to restore the caption in showEvent, since that runs on every opening. Resetting in the constructor cannot help, and resetting on reject would miss other ways of closing. I want to guard on !e->spontaneous() so that a show event coming from the window system, such as restoring from minimized, leaves the live coordinates alone. Only the programmatic show that comes from exec() should reset the title. I also want to keep the caption text in a single file-local constant, so the constructor and showEvent cannot drift apart.

The test inserts a certificate and opens intervention 11 with the viewer's data source bound. It then runs exec() twice. Each time, a zero-delay timer records the title, sends a MouseMove at (551, 258) to Image1, records the title again, and rejects the dialog. It should find the plain caption on both openings and "Coluna: 551 - Linha: 258" after both moves. This shows that the reset happens at every opening and does not stop the pointer from updating the caption.